The main window of the Qt shell can assemble, but it has no emulator to show. There is no page for registers and stepping, and nothing for profiling, stimulation, debugging output or the Velka definition editor. No memory windows exist, and the breakpoint margin can only be painted, not clicked. The Code tab is a bare memo with a checkbox built inline.

I want the window to host the whole emulation side, as the original application does. That means stepping, running and resetting with the function keys, register and hex views that stay current, follow-execution, data breakpoints, a CPU choice, and emulator settings that persist across sessions.

Today the window owns a TQtRunControlView by value and builds a TRunControl in the constructor. The view is attached right away because it needs nothing from the pages. BuildPages builds the Code tab inline: a memo, a "Show the memory flags" checkbox and an Update button, with a currentChanged hook that refreshes it. ShowAssemblerPage and ShowRunLine are private helpers. The breakpoint margin only gets a user-field painter in EditorCreated. Nothing in the window can show registers or memory, step the processor, or save emulator options.

The run view now has to draw into real widgets: the emulator panel and the emulator page's breakpoint list. It can only be made after BuildPages. So I turn RunView into a unique_ptr created after the pages, and rename the run-control pointer to Run. That frees the name RunControl for a public accessor, alongside EmulatorPanel, EmulatorPage, CodePage, ProfilePage, StimulationPage, DebuggingMemo, VelkaPage and MemoryWindows, so tests can reach every page directly. THexMemoryData is a plain member built from Work->Machine, which the Work initializer has already set up because Work comes earlier in the member list. I have to keep that order in the class. The memory windows and the Velka host are unique_ptrs because they depend on pages or the window. The destructor resets MemoryForms after stopping Run, while the pages still exist.

The Code tab moves into its own TCodePage, built by BuildCodePage. ActiveMemo, the editor font and the settings reader then go through CodeView->Memo() and ShowFlagsBox() instead of loose pointers. The emulator code lives in a new main_window_emulator.cpp and the Velka code in main_window_velka.cpp, as the class already does for editors and settings. ShowAssemblerPage becomes public so it pairs with ShowEmulatorPage. ShowRunLine gains a follow flag, because the run line should only scroll the editor when following is on. ShowRegisters takes a flag for marking that line.

The function keys F4, F7, F8 and F9 must work even when an editor or memo has focus. Per-widget shortcuts would lose to the editors' own key handling. So I install an application-wide event filter, remove it in the destructor, and check that the key belongs to this window through InsideWindow, so dialogs and other top-level windows keep their keys. The margin also needs mouse handling: a click toggles a breakpoint, and a Shift-drag from a press extends it. A small MarginDrag struct records the slot, line and press point, with cSlot -1 meaning no drag is in progress.

Start-up order matters for the breakpoint tabs. Their texts arrive with the settings, so compiling them earlier would report errors against empty tabs. I clear bStartUpComplete before building anything, then set it after ReadSettings, compile all tabs once and call ApplyBreakpointTabs. Emulator settings get their own read and write pair. The reader pushes each option to the panel and into Work->Machine.Settings, and WriteSettings also stores the memory windows' places per slot. SelectProcessor now defers to SetCPUType. Turning Velka on or off goes through ApplyFlag to ApplyVelkaVisibility.

Tests should pin down several things. F7 steps even while a source editor has focus. The follow flag decides whether the editor moves to the run line. The breakpoint tabs compile exactly once at start-up. Emulator options written out come back the same on the next read. The destructor runs cleanly with memory windows open.